When GTK_THEME is set in the environment, it overrides every window's theme, so a window that asks for Dark or Light does not get it, and menus may not match. Each window's theme choice should take effect. A system theme from GTK_THEME should still apply when a window follows the system.

Today ShellWindow only sets gtk-application-prefer-dark-theme on the default GtkSettings when the window's theme is not FollowSystem. GTK reads GTK_THEME at startup, and that variable overrides those settings for the whole program. So a window's choice is ignored whenever the user has GTK_THEME set. My fix is to read GTK_THEME before gtk_init_check, keep its value, and unset it so GTK never sees it. The window then picks a theme name and dark preference from its own choice plus the saved value. That is why GtkShell needs to hold the captured value and expose it read-only as an optional string.

An unset variable becomes nullopt, which is different from an empty string. Window creation also has to pass the saved value to the theme lookup. A test should check that, with GTK_THEME set, a Dark window still gets prefer-dark, FollowSystem keeps the system theme, and an unset GTK_THEME leaves settings alone. How the theme lookup parses values such as a ":dark" suffix still needs a look.